The test parameters (server directory, file size, work time, test period) are still asked line by line on the terminal, while the rest of the program runs as a text UI. They should be asked in one dialog instead. Blank fields keep their defaults, and bad values get a message box, after which the same dialog comes back. Cancelling gives up. The parameters test has to follow this and drive the dialog with keystrokes, covering defaults, parsed values, each refusal and cancel, so a regression in any of them shows.

Today the test feeds `GetTestParams` through a pipe. It swaps stdin for the typed text and stdout for a sink, calls the function, and restores both descriptors. One run checks that a padded directory is trimmed and that empty lines give the defaults of 100, 0 and 3600. A second run strings four bad answers together and expects four refusals before good values are taken: a missing directory, a nonexistent one, 70000 and 25:00:00. A third run ends input early and expects false. None of this works once the questions live in a dialog, because nothing reads stdin any more.

The dialog has to be driven through the application's event loop. I am making a fixture that starts a real application over the headless console and hooks event reading. Anything the console already holds is delivered first, then keys from a script. When the script runs out, every fetch answers cmdCancel. This matters because a refused dialog reopens. If a test ran short of keys, it would otherwise spin forever inside a modal run instead of failing. `Type` turns a string into key events, with tab, enter and escape mapped to their key codes, so each case can be written as a short string. "DIR" in the string stands for the temporary server directory.

I am choosing one table of independent cases over a single long scripted session. Each refused case is the bad input, then Enter, then Esc. Each should produce exactly one refusal with its exact text and then give up with false. A chained session would only show a count of four and would tie each failure to everything before it. With the table, a missing-directory message, a size range message ("Размер файла - число от 0 до 65535") and the time format message ("от 00:00:00 до 23:59:59") are each checked on their own. The tab-separated accepted case checks that all four fields are parsed: 5, 1:30:00 as 5400 and 00:00:10 as 10. Plain Esc with no refusal checks that a cancel gives up quietly.

There are several edge cases. A blank field in the middle must still take its default, which the "DIR\t\t\t24:00:00" case touches while testing the upper time bound. The refused time is now 24:00:00, not the old 25:00:00, which pins the limit exactly. After every case I expect the script to be empty. Keys left over would mean the dialog closed earlier than the input assumed, which is a real bug a return value alone would hide. I clear the script anyway so one failure does not spill into the next case. The outputs are reset to -1 each time, so defaults cannot pass by accident.

The message-box hook stays in place to capture refusals. It now answers with cmdOk by name instead of a bare number, since a dialog loop cares which command ends the box. It is installed in the fixture's SetUp, and the old manual reset at the end goes away. I no longer need unistd.h. The header comment changes, since the parameters are no longer asked on the terminal.

Around this, a modal run must also end when the window is closed or the session shuts down, or a dialog left open could hold the program up. That is covered by the application tests. Here I only rely on cancel ending the run, which the script's exhaustion guarantees.